Pen strokes cost too much: every stroke point copies a small 1-bit pen block onto the screen and into the notepad image through BitBlt. That common case still pays for the general copy's setup and register saving. Stamps should take a short, cheap path, and every other copy should behave as before.

Today the raster header declares copy_stamp, a surface-level fast path for narrow 1-bit blocks. BitBlt reaches it through blit_stamp, which resolves both canvases, checks that the block fits with holds(), builds a ColourRule from the DC's text and background colours, and adds the origins. All of that sits inside BitBlt next to plan_rop and the general path, so every stamp pays for the prologue of a large function. I am moving the stamp path out into its own unit, which takes HDCs and decides and copies by itself. The general body becomes a noinline copy_between, and BitBlt is left as a thin dispatcher.

The surface-level copy_stamp declaration comes out of this header, and its body and helpers leave the raster source. These helpers are load32, store32, load_be32, store_be32, span_mask, narrow and narrow_rows. The bit helpers probably move to a shared bit_rows header. BitBlt must still send a non-SRCCOPY op to copy_between, and the new function must still refuse, and do nothing, on a block outside either DC's clip, on a non-1-bit source, and on 1-bit targets whose rows do not fit in one word. Tests should check that a stamp result matches the general path byte for byte, on both a 32-bit and a 1-bit target. They should also check that blocks at the edges and wide blocks onto 1-bit targets still go to copy_between.